Replacing the game world with the same world it already holds destroys that world and leaves a dangling pointer. Also, if a listener unsubscribes itself while it is being told about a replacement, the notification loop can skip or misread listeners. The lookup-map comment about id 0 is also inaccurate. Replacement should be safe in both cases.

Today game_world_replace stores the new world in g_world and then calls world_destroy on the old pointer without checking it. If a caller passes the world that is already current, g_world ends up pointing at freed memory. Guarding the destroy with an old != world check fixes this. The rest of the replacement still runs: the two id maps are cleared, the name table is reset and listeners are notified. That is probably what a caller wants from a "fresh start" on the same world.

The listener loop walks g_listeners against g_listener_count while it calls them. If a listener unsubscribes itself, the array and count may shift during the walk, so a listener could be skipped or read out of bounds. I probably need to check how the unsubscribe routine compacts the array. Taking a snapshot of the array and count first, then calling from the copy, keeps the walk stable. It costs one stack array of GAME_WORLD_MAX_LISTENERS entries, which is cheap. A listener removed mid-notification by another listener will still get this one call; I accept that.

The comment on as_value is wrong about id 0. It claims server id 0 is never looked up. In fact a secondary id mapped to server id 0 simply reads back as unknown, so I am rewording it.

Tests should cover replacing a world with itself, which must not crash and must leave the world usable, and a listener that unsubscribes itself during notification, after which every other listener is still called exactly once.